The undelete header exposes internals of how a non-resident stream is copied out: the result record of the run-list walk and the walk itself are declared there, even though only the stream-writing code in the undelete source uses them. That widens the header's surface, invites other code to depend on a helper whose contract is tied to the writer's size checks, and makes the header harder to read. I want the header to declare only what callers need, with the run-list copy kept private to its source file and its behaviour left exactly as it is.

Today the header declares the `run_copy` struct (failure text, counted clusters, list length in bytes) and `copy_run_list`, with a long comment on how holes, unmapped runs, saturation and the volume bound are handled. The definition of `copy_run_list` sits in the source file after `write_stream`, and the file relies on the header declaration so that `inconsistent` can take a `run_copy` and `write_stream` can call `copy_run_list` before the function body appears. Nothing about the walk needs to be public: its result is only meaningful next to `inconsistent` and the `stream_check` logic that reads `counted` and `list_bytes`.

The plan is to move the struct and its comment, plus the function and its comment, out of the header and into the source, placed just ahead of `inconsistent`, the first thing that uses `run_copy`. Putting the definition there instead of keeping a forward declaration near the top avoids two copies of the signature drifting apart, and the order then reads naturally: the walk, then the check on what it saw, then the writer that combines them. The doc comment moves with the function, so the details about seeks for holes, the final `ftruncate`, and the file ending at the smaller of `limit` and the list's end stay where the code is.

The body should move unchanged. It skips runs with non-positive length, logs missing segments and sparse sections at verbose level, adds each run's bytes to `list_bytes` with `saturated_add` and `saturated_mul`, counts every run that is not `RUN_HOLE`, leaves negative LCNs and runs starting at or past `limit` as holes, and notes a read failure when a mapped run starts at or past `ntfs_clusters_held` or runs past it. At the end it refuses an end beyond `FILE_OFFSET_MAX` as a write failure, and otherwise flushes and truncates to `min(list_bytes, limit)`, reporting errno through `copy_failure_note_errno`. None of that logic changes; only its location does.

I am not sure whether the surrounding functions live in an anonymous namespace or have external linkage, so I will keep whatever linkage the neighbouring helpers use rather than invent a new rule here. If `copy_run_list` ends up with internal linkage, any other translation unit that still calls it would stop linking, so I need to search the project, probably the tests first, for direct uses of `copy_run_list` or `run_copy`. If a test drives it directly, it either has to go through `write_stream` or the declaration has to stay reachable for it; that needs a look before I commit to the narrower scope.

The header keeps `stream_check` and `write_stream`. Since I am already in that part of the header, I will reword the `write_stream` comment: it still mentions a record `dated date`, but the function takes the whole `record` and dates the file from it, so the comment should say that instead. The header also no longer needs anything that was there only for `run_copy`'s sake, though `u64` and `FILE` are probably still used by other declarations, so I will leave the includes alone unless the build shows they are unused.

Behaviour should be identical, so the existing undelete tests are the main check: sparse files ending in a hole must still come out at the right length, a run outside the volume must still fail with "Read failed\n", and a limit shorter than the run list must still cut the file there. A build in which the header no longer mentions `run_copy` should confirm that nothing outside the source file still depends on it.